PatBlt with BLACKNESS or WHITENESS is slow: although these operations read neither the destination nor the brush, every pixel still goes through the general raster-operation mixing. Large black or white fills should run as fast as a plain solid fill, with identical results.

Right now PatBlt normalises the rectangle, clamps it, converts it to device space and returns early if it is empty. After that it picks up the DC's selected brush and works out whether the ROP depends on the pattern by comparing the index's two nibbles. For index 0x00 and 0xFF the nibbles match, so the call falls into the pattern-free branch, which probably mixes each pixel by the ROP. For a ROP that ignores all of its inputs, that is wasted work. I will treat both as a solid copy: right after the empty-rectangle check, I call FillDeviceRegion on a TRgn built from the device rectangle, passing the stock black or white brush and 0xF0 (PATCOPY). That path fills whole rows at once.

I get the two stock brushes from GetStockObject, look them up once, and keep them in function-local statics. Stock objects should live for the whole process, but I still need to confirm that. I also need to check that FillDeviceRegion applies the DC's clip region the same way the old path did. Because this case is handled before the brush is read, a DC with no brush or with a BS_NULL brush now gives black or white as it should. Tests should pin down that BLACKNESS and WHITENESS produce exact pixels whatever brush is selected, respect clipping, and handle negative widths and heights.